The loop-playback test that runs a passage with /loop until Ctrl+C currently skips itself whenever the recorded timing is off, on the grounds that the test machine stalls for 10–100 ms now and then. A skip looks like a pass, so a real drift or gap in looping would go unnoticed. I want the test to tolerate an occasional stall but still fail when the timing is consistently wrong. The bytes sent must match exactly on every run. Timing should only be accepted once at least one run keeps to the clock.

Right now the test starts zirvon once with the loop arguments and the muted track 3. It waits up to 10s for kReset plus three turns' worth of messages, sends SIGINT, and expects exit code 130. It then checks every received message's bytes against the expected three turns, built from `turn` shifted by n times `length` (39 ticks). Finally it asks `late` for a timing report. If that report is non-empty it records it and calls GTEST_SKIP. So a genuine timing regression shows up only as a skipped test, and nobody is made to look at it.

The stalls are real but rare, a few times a minute. One bad run therefore says little, but several bad runs in a row do mean something. I'll wrap the whole run in a loop of up to three attempts. Each attempt gets a fresh MidiRecorder and starts the process again. It keeps the hard assertions on recorder.ok(), on receiving all messages in time, and on exact bytes, along with the non-fatal check on the exit code, and then computes `report`. If the report is empty I break out. After the loop I still record the loop_timing property, and then require the report to be empty with EXPECT_EQ rather than skipping. I'm keeping the byte checks inside every attempt on purpose. Content has nothing to do with machine stalls, so a wrong byte on any attempt must fail right away and must not be retried away.

The expected `three` vector doesn't depend on the run, so I build it once before the loop. `report` has to be declared outside the loop so the last attempt's result can reach the property and the final check. A fresh recorder for each attempt avoids stale messages from an earlier run landing in `got`. Each attempt also reuses the same `dir` and song file, which is fine because the process only reads them.

The meaningful outcome to pin down is that the test fails, not skips, when all three attempts report late timing. It should pass when any one attempt is on time. The assertion messages on byte mismatches ("message i") stay as they are. Three attempts at roughly a second or two each keep the worst case bounded, well under the 10s wait per attempt.